When a table with a series column is sorted by year alone, the rows of different series come interleaved, and the years handed on come out mixed between series. Each series should instead go out whole, one after another, in the order their last rows appear.

Right now `readTable` handles every row the same way. At a series' last row, as recorded in `lastLines`, it calls `Finish` on that series' grouper. On any other row it calls `HandOnSettled`. So each series passes on its settled years as soon as its rows arrive. With N 2018, N 2019, O 2020, N 2020, O 2021, N 2021, the output switches between O and N, even though the first look already knows where each series ends.

I'll use `lastLines` to rank the series by their last row. Only the series that ends first hands on as it goes. When it finishes, the next series in that ranking hands on everything it has settled so far and then keeps going row by row. The alternative is to hold every series until the end of the file, which wastes memory and delays output that could already go out. Zero entries in `lastLines` mean a series that has no recorded last row. Those are left out of the ranking. If the ranking is empty, every row hands on as it does today. I also guard the index of the next series against the size of `series`. The test should feed exactly that interleaved table and expect O 2020 and O 2021 first, then N 2018 through N 2021, each year whole.